The reliability bench has fallen out of step with how the app now ends. On SIGTERM the app no longer handles its whole backlog before exiting: accepted events it has not handled stay in the spool for the next start. The bench still counts those as lost. It should measure what survives a stop followed by a restart.

It also leaves three costs unmeasured:
- a SIGTERM that arrives partway through a long spool drain,
- how the per-event handling rate and CPU change when events are spread over a few sessions versus a very large number of them,
- the current behaviour for idle connections beyond the limit, which its label describes wrongly.

Right now `terminateWithBacklog` posts a burst of failed commands, sends SIGTERM, and reads the finished list straight away. It counts every entry that is not `events - 1` counting down. Then it adds the gap between `events - 1` and `kept.front()`, and calls everything lost if the list is empty. That only made sense while the app drained its queue before exiting. The end-to-end test now says the opposite: after exit status 0, unhandled events wait in the spool and the next start handles them, in order and each once. So the bench would report a large loss for behaviour that is correct. I need to restart the app over the same home and wait for the spool to empty before judging anything.

I'll add a small helper that starts the app again, polls until the spool folder is gone or empty, and gives up after 120 seconds. It then sleeps another 200 ms, because the last file is removed just after its run is saved. Judging the finished list also needs a helper shared by both SIGTERM cases. If events run from 0 to `events - 1` and each is handled once, the list holds the newest fifty in descending order. The helper counts mismatches against that sequence. An empty list counts as `min(events, 50)` missing, since that is all the list could ever show. I'm dropping the extra "front gap" term: a mismatch at the head is already counted by the walk.

Two ordering details matter. Each event needs a distinct, increasing timestamp, so I'll use a fixed start 100 seconds in the past plus a millisecond per index, matching the spool filenames. The first app must also be fully gone before the second starts. The single-instance lock now lives under the app-support folder of the home, so a second copy over the same home would probably just hand off to the first. That means scoping the first `App` so its destructor runs first.

Writing the spool files is now needed in two places, so `killDuringDrain` and the new drain-SIGTERM case will share one filler. That new case waits until the first finished run appears, lets the drain run another 300 ms, and sends SIGTERM. It records exit status and exit time with a 60-second cap, counts the spool files left, then restarts and applies the same judgement. This shows whether a stop mid-drain exits promptly and still loses nothing.

For the handling rate, four client threads pull indices from an atomic counter. Each posts a `UserPromptSubmit` to session `index % sessions`. A 503 past the queue bound is retried after 5 ms rather than spooled, because the helper isn't involved here. After the prompts, a marker failed command (987654) is posted. The run ends when the marker heads the finished list, which works because events are handled in order. Rate is events over wall time, and CPU is the app's own `cpuSeconds` delta scaled to 1,000 events. I'll run it once with 10 sessions and once with 20,000, with the event count as a new fifth argument; logging seconds moves to sixth, and the usage comment changes to match.

The table changes too. The backlog row becomes "events lost or out of order" after a restart. There are new rows for the drain SIGTERM and for each rate run. The idle-connection row now says that each newcomer beyond the limit closed the connection quiet the longest, probably matching the app's current policy; I should confirm that against the server code. A useful check is that `lostOrOutOfOrder` gives 0 on a perfect tail, 50 on an empty list, and counts a single swapped pair as 2.